When roomkit is started with a database file named on the command line, for example from a file manager's "open with", it ignores the file. The user then has to browse to the same database again. The named building database should open at start, after the backup warning, just as if it had been chosen with the browse button.

Today main builds Form1 and calls startShown, and any extra argument is never looked at. Form_Activate shows the backup warning on first activation and then sets activatedOnce. That makes Form_Activate the natural place to load the file: once it sets activatedOnce, the warning has been accepted. Opening the file in main or in Form_Load would skip the warning. So Form1 only keeps the path, through openAtStart into startFile_. Form_Activate takes it with std::exchange, so a later activation cannot load it again. It then puts the absolute path into Text1 and calls LoadCurrentDB, the same path the browse button probably takes, so an Access file should still get its conversion offer. That needs checking.

When DataRootPath is set, buildings are chosen from a list, so I tell the user the file is not opened rather than loading it anyway. In main I take the first argument that does not start with '-', and I update the usage text. A test should pin down three things: the file loads only after the warning is accepted, it loads once, and in list mode it is refused with a message.